Building each result line costs more than it should. For every kept window the line builder escapes the whole window character by character, lower-cases a fresh copy when case is ignored (even though the caller already holds the lower-cased text), and allocates a new list of word cursors. Most windows contain nothing that needs escaping at all, so nearly all of this is wasted on searches that collect many lines. I want line building to do only the work a window actually needs. The output must stay byte-for-byte the same, including the file's own capitals and the highlights.

Today `buildResultLine` takes the shown window and an `ignoreCase` flag. It always runs `escapeRtf`, which pushes one character at a time into `scratch.escaped` and one flag per escaped character into `scratch.unitStarts`. When `ignoreCase` is set, it then copies the escaped text into `scratch.lowered` and lower-cases it in place. After that it builds a `std::vector<EscapedWordCursor>` with one cursor per word, finds the highlights in the searched copy, and copies the matching spans out of the escaped copy. All of this runs for every kept window. Yet `collectLines` already holds `searched`, the normalised text lower-cased when case is ignored, at the same offsets as `normalised`, so the lower-casing here repeats work that has already been done.

The plan has four parts. First, the caller passes the matching slice of `searched` alongside the shown slice, and `ignoreCase` drops out of the signature and out of `CollectOptions`. `runSearch` then no longer sets that field. Second, if the shown window holds no RTF special, both views are used exactly as they are: no copying, and no `unitStarts`. Third, when escaping is needed, `escapeRtf` copies the clean runs between specials in bulk. It fills `unitStarts` only when it is asked to, so the searched copy is escaped without that table. Fourth, the cursors go into a fixed array sized by `kWordSlots` from query.h, which removes the per-line allocation. I also drop the `reserve` on the line, since the caller's line buffer is reused.

An alternative would be to keep the in-function lower-casing and only skip escaping. That would still copy every window when case is ignored, and it would duplicate what the caller already has, so I'd rather pass `searched` in.

Correctness depends on a few things I need to confirm. Escaping `searched` has to put escapes at the same positions as escaping `shown`. That holds if lower-casing never turns a character into an RTF special or out of one, which is probably true because the specials are not letters, but I should check `isRtfSpecial` against `lowerAscii`. For the same reason I test for specials in `shown` alone and assume `searched` agrees. When there are no escapes, `unitStarts` is null and `mayStraddle_` becomes false, which is correct because no escape exists to straddle. `next` dereferences `unitStarts_` only when `mayStraddle_` is true. The fixed array needs `EscapedWordCursor`, and therefore `WordCursor`, to be default-constructible and assignable. It also assumes `words.size()` never exceeds `kWordSlots`, so I need to look at where the query caps its words. In the rewritten `escapeRtf`, each special adds two flags (1 for the backslash, 0 for the character) and the trailing run adds its length plus one. That gives the same table as before, including the final sentinel, which `starts[at + hitLength]` relies on at the line's end.

Other code moves with this. The header comment and `LineScratch` change: `lowered` becomes `escapedSearched`. The call in `collectLines` passes `{searched.data + window.start, windowLength}`. Anything else that reads `CollectOptions::ignoreCase` needs checking.

Tests should show the output is unchanged. They should cover lines with no specials and lines with braces and backslashes at the start, middle and end. Case-insensitive searches must keep the file's capitals in the output. Words whose core begins with a special or ends in a backslash must still never highlight half an escape, and a window that holds only specials should be checked too. A query with the largest allowed number of words would exercise the fixed cursor array.